When a warning box comes up in the GUI, everything stops until the operator clicks OK: timers, receiving from the meter and the recordings all halt. Warnings should stay on screen until dismissed while measurement carries on underneath, and any follow-up should still run once the operator closes the box.

Today the operator interface's messageBox is a blocking modal call. The Qt side builds a QMessageBox on the stack and calls exec(), which runs a nested event loop inside whatever raised the warning. If a tick raised the warning, that tick never returns until OK is pressed, so the receive loop and recording stall for as long as the box sits there. I want messageBox to return at once and take a completion callback, closed, that may be empty and runs when the box is dismissed. The Qt side switches to a heap box opened with open(), window-modal, deleting itself on close and calling closed on finished. I prefer this to keeping exec() and pushing the warning off to a queued call, because the caller would still have no way to act on dismissal.

Every implementation has to take the new parameter. The hook path, the console UI and the bench UI call closed immediately. The scripted UI gains a way to hold boxes open and dismiss them later, so tests can check that ticks keep recording while a box is up. A box can outlive the main form, so callbacks that touch the form need a liveness guard, probably a shared token on the form checked first. Tests should pin down that the hook path still fires closed, and that callbacks run in order, oldest first, when held boxes are dismissed.